The add-meds screenshot test captures the dialog in its untouched state, so the image never shows the SAVE action that appears once the user edits something. A stray focus frame on whichever widget is focused also clutters it. The screenshot should show the edited state cleanly.

Right now the Screenshot test builds a CAddMedsDlg with the selected meds, sizes it to 480 by 640, shows it, pumps events and saves grab() as add-meds.png. Nothing is edited, so the dialog stays in its pristine state. The comment I want next to the edit says SAVE is offered only after an edit, so the picture currently documents the least interesting state. Focus also lands on some widget after show(), and its focus decoration ends up in the grab.

I'll make an edit through the dialog's DatePicker() accessor by setting a fixed date, 2024-03-08, so the image is reproducible. That needs the QDateEdit include. I set the date after show() and before processEvents, so any signal-driven UI update is flushed before the grab. Then I clear focus on QApplication::focusWidget() if there is one, guarding against null. I still need to check that setDate actually emits the change the dialog listens for, and that DatePicker() returns a QDateEdit. The test keeps checking only that the PNG saves.